The editing control gives a container no way to take back a step. Scripts and host applications driving an edit can neither undo nor redo, and cannot ask whether either is possible, so they cannot enable or disable their own Undo/Redo buttons. The history's memory use should also be something the container can bound. Wanted: undo and redo methods that report success, read-only canUndo and canRedo flags, and a writable undoMemoryLimit in bytes that refuses zero or negative values. When no edit is running, every undo query should answer false.

Today the control's dispatch map runs from Set3DMode through setBasePointQarnEdit and then on to the entity members. Nothing in it reaches the undo history that the EditController appears to keep. A container can start an edit, but it cannot step back through it. The controller probably already has Undo, Redo, CanUndo, CanRedo and a memory limit setter. If so, the work is to expose them: five new members with DISPIDs 23 through 27, declared in the header enum, the client test enum and the type library.

The history belongs to a running edit, so each call guards with isEditing(). undo and redo return FALSE when idle rather than raising an error, because "nothing to undo" is an ordinary answer a button handler can ignore. canUndo and canRedo use the same guard and are registered as getter-only DispPropertyEx entries. A put on them should therefore fail with member-not-found, and the type library should mark them read-only. The memory limit is different. It is a setting of the control, not of any one editor, so I keep it in m_undoMemoryLimit, initialised from EditController::kDefaultUndoMemoryLimit. I pass it to the controller in the constructor and again on every accepted set. I could instead read it back from the controller each time, but keeping the control's own copy means every editor the control makes starts from the same value. I do not persist it, so the property stream keeps its existing layout.

For the edge cases, a limit of zero or below cannot hold any history, so SetUndoMemoryLimit calls ThrowError with E_INVALIDARG and a message that names undoMemoryLimit, and leaves the old value untouched. A non-numeric put should fail in the dispatch layer with a type mismatch before the setter runs. Because undo and redo take no arguments, passing one should give a bad-parameter-count error.

The type library test needs the three new properties, the two new methods and a distinct-name count raised from 26 to 31. A dispatch test on an idle control should pin down several things: undo and redo return VT_BOOL False with S_OK; both flags read False and refuse puts; the default limit reads back as 268435456; 0 and -1 raise DISP_E_EXCEPTION with the property name in the message and leave the default in place; 1<<20 is accepted and reads back; a string put gives DISP_E_TYPEMISMATCH.